Several test fixtures create a fresh, empty Access database file the same way: make a creator component, set the version, create the file, then connect to it. Each fixture repeats that code. The shared test base should offer this once, with the Jet version selectable, so tests stay short and consistent.

Right now the AccessTest base has Path, Connect and OpenTable, but no helper that creates a database file. TableManagerTest keeps its own NewDatabase that hardcodes version "3.6", stores the path in a member, and calls Connect. EditingTest::NewTarget copies the same create-then-Connect sequence but passes a different component name. Connect itself does not set a version on the component. For a new database it seems right to connect with a component of the same version the file was created with, so a Jet 3 file ("3.5") and a Jet 4 file ("3.6") are each opened by a matching engine. That is why I'm adding a separate helper rather than wrapping Connect.

The new AccessTest::NewDatabase takes a file name, a version defaulting to "3.6", and a component name defaulting to "AccessDatabase1". It resolves the name through Path, creates the file, then builds and connects a component of that version. TableManagerTest drops its override and its path_ member and rebuilds the path from Path("ziel.mdb") where mdb-schema needs it. EditingTest::NewTarget calls the helper. The existing tests that create and inspect tables should cover it.